The main window's tests repeat themselves. The first throw of a turn is checked in one test, and a held-dice turn is checked again in another. Three menu rows only confirm that a dialog opens, although that dialog's choices are already applied further down and in tst_mainfiles. The typed-name check plays a whole game of its own just to reach the score question. The suite should keep covering the same behaviour, each thing once, with fewer games played, so it stays quick to run and easy to read.

Two tests now drive the same turn machinery. aThrowShowsTheFacesTheSumAndTheCount throws 6, 5, 4, 3, 2 and checks the beep, the tenth-of-a-second frame wait, the sum of 20, the throw count image, the faces, the rounded corner colour and that the throw button keeps focus. heldDiceStayAndAPlacementEndsTheTurn then starts a fresh turn with 1 to 5, holds two dice, throws twice more and places in RowEnen. Its opening throw repeats what the first test checks. I want one test, aTurnThrowsHoldsAndPlaces, that starts from the first test's throw and carries on into the holds and the placement.

Joining them changes the expected sums, so I recompute them from the first throw. Holding dice 2 and 4 keeps the 5 and the 3. Rolling 6, 6, 6 into dice 1, 3 and 5 gives 6+5+6+3+6, which is 26. Rolling 1, 1, 1 next gives 1+5+1+3+1, which is 11. Three ones still go into Enen, so the cell still reads "3". That cell assertion, the hidden shapes, the re-enabled button and the zeroed score and Worp(0) after placing stay as they are. I keep the frame-wait check but move it up next to the beep, since both belong to the first throw. I put the "throw button disabled" assertion after the Worp(3) check and note that a turn has three throws.

I drop one assertion from the old first test: that the throw button has focus right after a throw. The focus check after a placement stays, with a comment that the keyboard can throw again at once. That is the moment focus matters, because placing moves focus to the score sheet. I could keep both focus checks, but the one after placing is the one that catches a real regression. The mid-turn check mostly repeats it.

In the menu table, the rows for Aantal Speler, Computerspelers and Instellingen only assert that a dialog with that title appears. aDialogsChoiceIsAppliedOnlyOnOk further down probably opens these same dialogs through their menu items and checks what OK and Cancel do, and tst_mainfiles covers the player setup too. That still needs a look before I drop them. If those tests reach the dialogs another way, the menu wiring would lose its coverage. Scorelijst and Statistieken stay in the table. I also extend the table's comment to say where the dialogs' choices are checked, so nobody adds the rows back thinking they were forgotten.

namesAreShownAndAskedAsTyped plays a whole OneColumn game to reach the score question. theScoreAnsweredYesIsRecordedAndShown in the files test already plays such a game with two players. So I move the name checks there. The first player becomes the awkward name with markup, an ampersand, a double quote and a comma. The label must show it verbatim with Qt::PlainText. The question text must contain it unchanged. The stored line must have the double quote turned into a single quote, giving "0338 - <s>A&n'n,</s>", because a quote cannot be stored in the file. Bob stays as the second player, so the two-message count still holds.

What the tests should pin down after this: the exact sums 20, 26 and 11 across a held turn, the disabled button after the third throw, and focus back on the throw button after a placement. The menu wiring for the dialogs that remain in the table should still be covered. The name must be shown and asked verbatim, and stored with the quote replaced. Since the file content is now compared against the listed entries, the list shown and the file stay tied to each other.